When a form screen keeps its own cell for a row (say, a name field) and the table reloads, whether through a full reload, reloading particular rows, or the user moving a row, the field loses the keyboard even though the row never leaves the screen. Worse, that kept cell can be handed out again for a different row with the same reuse identifier, so one cell ends up serving two rows. A field in a row that stays in sight should keep the keyboard through reloads, and a kept cell should show only its own row.

Today `reloadData`, `reloadRowsAtIndexPaths` and `moveRowByUser` take the visible cells out of `m_visibleCells` and pass each one to `enqueue`, which puts it in `m_reusePool` for its identifier. `tile` then builds the rows again through `makeCell`. Probably `enqueue` also takes the cell off the screen, which would be why a field inside it stops being first responder at once: the cell leaves the view tree during the reload, even if the data source returns the very same cell a moment later for the same row.

There is a second fault. A form's data source often returns its kept cell directly rather than dequeuing it. That cell is still sitting in the pool from the reload, so when `tile` builds another row of the same identifier, `dequeueReusableCellWithIdentifier` can give that row the same cell. The cell then appears under two index paths.

My fix is to stop detaching cells at reload time. A new `park` step clears the highlight and records the cell in `m_parkedCells`. It still offers the cell to the pool, but only when the cell has a reuse identifier and the pool is under `reusePoolLimit`. That way ordinary rows keep recycling while the cell stays in its superview. Once `tile` finishes, `detachParkedCells` removes any parked cell that did not come back. That means a cell whose `m_tableView` is no longer this table, or one that `indexPathForCell` cannot place, is taken out of its superview and its table pointer is cleared. `tile` returns early when the table is not loaded, and I detach there too so parked cells are not left hanging. A nested `tile` call only sets `m_needsRetile`, so detaching waits for the outer pass, and it runs before any pending `reloadData`. To fix the double-use fault, `makeCell` calls `takeOutOfPool` on whatever cell it ends up with. A cell the data source handed back itself is therefore no longer waiting for another row. I prefer this to making `enqueue` keep cells on screen, because `enqueue` also serves cells that really scroll out of sight, and those should still leave.

Some cases are outside this fix. A kept cell that scrolls out of sight still goes to the pool through the normal path, so another row could take it. I will document on `cellForRowAtIndexPath` that such a cell needs a reuse identifier no other row uses. The header declares the three new private members and the `m_parkedCells` vector.

The test builds a form whose first row is a kept cell holding a `TextField`, using the same identifier as the other rows. It taps the field, then runs `reloadData` and `reloadRowsAtIndexPaths` on rows 0 and 1. It checks that the field stays first responder, that row 0's cell is the kept one, that no other row has it, and that exactly four cells are in the table. Last, it grows the list, scrolls the row away, and expects the keyboard to be gone.